The dashboard does not reliably repaint its own colours when the theme changes, whether from the theme picker or from the system's colour scheme, so text can end up hard to read. The shop-name line in the dashboard header is also no longer wanted. The dashboard should restyle on every theme change and drop that line.

Today the dashboard screen overrides changeEvent, probably to restyle on a palette or style change. Those events do not cover every way the theme holder can change, so a switch made from the picker and one made by the system scheme may not both reach it. The same override sits on a few other screens. I want one shared way for a widget to follow the theme, used in the constructor next to the languageChanged hook. When the theme changes, it calls restyle() and rebuilds the content only when m_contentView is the current page of m_body, whereas the language handler calls rebuild() without that guard. The changeEvent overrides and the QEvent include then go. The shop line also goes: m_shopLine, the m_auth QPointer, the AuthProvider::changed connection and its rowTitle styling. A stretch takes its place, so the refresh button stays on the right. The shop name is probably shown elsewhere, which still needs a look.

DashboardScreenState still receives options.auth, so only the screen stops holding auth. I also need to check whether the .cpp still uses QPointer. The test should change the theme both ways, from the picker and from the system scheme, with each element on screen. It should then check that each element's text keeps at least 4.5:1 contrast on its face after the change and after switching back.